The HUD now logs more about its settings files: each line it cannot use, with a hint, and the text form of a file it has read. Nothing yet guarantees that this extra reporting costs no extra file access. After a player saves an edit, the next frame should read the changed file exactly once, and use that one reading for both the new settings and the log. A settings file that did not change should not be opened at all. This keeps frames cheap, and it keeps the log describing the same contents the HUD actually uses.

The frame-driver tests already cover how edits are picked up. They set last-write times with setLastWrite and hoursAgo, fire HudDraw, and check the result through radarToScreen. They do not check how often a file is opened. With the log now reporting bad keys, suggested names, and the UTF-16 or byte-order-mark form of a file, it is easy to end up with one read that parses settings and a second read that produces diagnostics. Each frame's change check might also reopen files that did not change. I still need to confirm how the reload path is structured, but a test should pin the behaviour down whatever that structure is.

One reading matters beyond speed. If the settings and the log came from two separate opens, a save landing between them would let the log describe contents the HUD never used. A locked file, which the log reports as unreadable while the HUD keeps its current settings, could also succeed once and fail once. Counting opens is more direct than inspecting log text, and the simulator already records them: countServiceCalls on the plugin module, resetServiceCalls, and serviceCalls().opened.

The test writes both the layout file and VColors.ini two hours old, starts a session, and lets RadarPatch and HudDraw do the first load. It then rewrites the layout with a new value and a one-hour-old time, resets the counts, and draws one frame. It checks three things: the new value shows, tarvel_III.ini was opened exactly once, and VColors.ini was not opened. The recorded paths are full paths, so I match them by name suffix. That needs std::count_if, so the file also needs to include <algorithm>.